The code that turns a root folder ID or a root-parented FSSpec into a path writes the single "/" one way here and another way in the related folder-path code. Both should produce the root path the same way, with unchanged results, so they stay consistent.

Today FolderPathForID sets the path to the literal "/" when dirID is fsRtDirID and returns noErr. FSpMakeFSRef does the same when source->parID is fsRtParID, before handing path.c_str() to FSPathMakeRef. The companion FolderPathForID in the other file handles kRootDirID the same way, and it is being switched to path.assign(1, '/'). I want both places in this file to use that same form so the root case reads identically wherever a path is built. The reason behind the preference is probably a style or tooling rule; I should confirm it before relying on it.

This is not a behaviour fix. Both forms leave path holding exactly one slash character, so the return codes and the string passed to FSPathMakeRef stay the same. The other branches also stay the same: dirID 0 going through RealPath, and the TBPathFromFSSpec fallback that returns dirNFErr. I am deliberately not adding a shared helper for the root path. That would be more churn than two assignments warrant.

A test should check that FolderPathForID(fsRtDirID, …) yields exactly "/" with noErr. It should also check that FSpMakeFSRef succeeds for an FSSpec whose parID is fsRtParID and resolves to the root.